Meta refreshes whose URL is an ordinary address, or which have no URL and so mean the page itself, are never carried out today. Only javascript: refreshes are. The engine does not act on page refreshes by itself, so these pages never reload or redirect. The document should time and perform them as it does javascript: refreshes.

Right now IsRefresh() accepts a meta only when it is still eligible, its http-equiv is "Refresh" and its URL uses the javascript: scheme. FileAddedElement and DoMetaRefresh both gate on that, so a content like "1;URL=other.html" is dropped. I'll add a sibling predicate rather than widen IsRefresh(), because other callers may rely on its javascript-only meaning. The new check uses the same guards (eligible, content specified and non-empty, http-equiv "Refresh" compared case-insensitively) and requires a non-javascript URL and a delay of zero or more. So "soon; URL=..." is not a refresh, and neither is an empty URL without a delay.

Both the registration site and DoMetaRefresh must accept either predicate. Because these refreshes now go through the timer, I also need to look at the callback. Once a timer has fired, the driver no longer owns it, so unregistering it would fail. The callback should clear _hDrvResponseHandleRefresh before doing the refresh. Tests should cover address refreshes being recognized, javascript ones not being taken for them, a missing delay being rejected, and zero unregistrations after the timer fires.